Printer calibration corrections (the x and y offsets in points and the scale factor) cannot currently be kept with a data set. After calibrating a printer, the user has to calibrate it again in every session. The correction should be stored per printer name in the library. Storing again for the same printer should replace the earlier value. A printer that was never calibrated should read back as "nothing stored" rather than as an error or a zero correction. Each printer should get its own correction and never another printer's.

A PrinterCalibration type with dxPt, dyPt and scale fields already exists on the print side, and the label preview tests already use print/Calibration.h. As far as I can tell, nothing stores that struct in the xbase::Library, so a correction is lost once the session ends. I want a store function and a load function keyed on the printer name, probably living next to the other printer data behind data/Printers.h. Both should return a status object that has ok(). Load also reports through an out-parameter whether a record exists.

I want the "not found" case to be a separate flag and not an error status. A fresh data set is a normal state and callers should not have to treat it as a failure. I also don't want to hide it by returning identity values, because then a stored correction of 0, 0, 1 could not be told apart from no correction at all. Store should upsert on the name so that a repeated store replaces the old record instead of adding a duplicate that load might find first. I still need to check how the library looks up records by key, and whether the table or schema for this needs registering somewhere else.

The test builds a temporary data directory and a ScopedLibrary. It checks that a lookup before anything is stored gives found false. It stores "Office", then "Den", then "Office" again, and checks that "Office" returns only the second values (3.6, -2.4, 1.0), which covers replacement and decimal or negative round-tripping. It also checks that "Den" keeps its own value and that an unknown name such as "Attic" gives found false with an ok status.